Reading a library record and reading a macro file each repeat the same JSON intake steps: skipping a UTF-8 byte-order mark, rejecting documents that nest too deeply, and parsing while turning nlohmann's exception text into a readable error. The copies can drift apart. Both readers should share one routine so that they reject the same inputs and word their errors the same way.

Right now readLibraryRecordText strips a leading EF BB BF, calls jsonNestingDepth against kMaxDepth, and reports "the document nests deeper than a library record does". It then wraps Json::parse in a try/catch and cuts the "[json.…] " id prefix off e.what() before converting it with Ork_String::fromUtf8. readMacroJsonText does the same thing almost word for word. Besides one comment in the macro reader, the only difference is the noun in the depth message, "a macro file" versus "a library record". I want one helper that takes the text, the depth limit, the descriptive noun, the output document and the error string, and returns false on failure. Each caller keeps its own size check, its own kMaxDepth and its own Reader. Passing the noun in as a parameter keeps today's wording instead of settling on a generic message. I swap the include of jsonDepth.h for the new header in both files. Other readers of jsonDepth.h probably need checking too.

Tests should pin down the following. A BOM-prefixed document still parses. A document one level past kMaxDepth is rejected with the matching noun. A malformed document yields an error without the "[json." id prefix. These checks should run through both the library reader and the macro reader.